The bar hooks have two places that must do their work after the hook returns, not inside it. One opens a context menu and the other runs a command chosen from the keyboard. Each has its own hidden utility window, its own message number, its own request struct and its own code to decode the message. The two copies are nearly the same, and adding a third deferred action would mean copying the whole thing again. I want one shared way to run work later from the message loop, with both existing cases using it and behaving exactly as they do now.

At present, ShowContextMenuFor checks that a bar manager owns the window. It then posts WM_USER + 9 to a window from ContextMenuPoster, passing a heap-allocated ContextRequest that holds the HWND and point. That window's handler takes ownership with a unique_ptr, checks IsWindow, resolves the manager again and calls ShowForControl. DeferClickToLoop follows the same pattern. It posts WM_USER + 10 to ClickPoster with a ClickRequest that holds the manager, the item and its current ClickItemLink. The handler checks IsLiveItem and Enabled, restores the link if it still belongs to the item, runs the click handlers, and then clears the link if the item still exists.

Apart from the payload and the work done, the two posters are the same. Each case needs its own struct, its own window and its own message ID, and nothing in the code says how those IDs are chosen. The comments explain why the deferral exists: menus and dialogs run their own loops, and a dialog run inside the hook would take the keystroke again. That reason is the same for every case, so it belongs in one helper.

The plan is a single PostToLoop that takes a std::function<void()>. It moves the function onto the heap, passes that pointer as LParam, and the one handler takes it back into a unique_ptr and calls it. Each caller keeps its checks inside a lambda. The lambda captures the values the struct used to carry: window and at for the menu, and manager, item and the link captured at post time for the click. I capture the link by value when the lambda is created, because that is what ClickRequest stored. Reading item->ClickItemLink when the message arrives would be wrong, since by then it has probably been cleared or changed. A tempting shortcut is to keep one of the existing posters and add a switch on message ID. That still leaves a struct per case and a handler that grows every time, so one generic message is the better choice. The window stays a leaked static, as it is now, so it outlives any message still in the queue.

On edge cases: a lambda only captures raw pointers and an HWND, so any of them may be dead by the time it runs. The existing checks move into the lambdas unchanged: IsWindow before anything else, and IsLiveItem before touching the item and again after RunClickHandlers, because a handler may free it. If PostMessageA fails, the heap function leaks. The old code had the same leak, so this change does not make it worse, but it is worth a look. The handler has to own the pointer before calling it, so that an exception thrown by the work still frees it. Both actions now share WM_USER + 9 on one window, so the order between a menu request and a click request follows the order they were posted. With separate windows that order was probably the same anyway, but I should not count on it.

Beyond that, the file needs `<functional>`, and the ContextRequest and ClickRequest types and both poster functions go away. The comment about the menu's own loop moves, to ShowContextMenuFor, and the comment about the item having gone moves into the click lambda. Nothing else in the project should be using WM_USER + 10 on that window, but it is worth checking that nothing else refers to these posters.

A test should check that a keyboard-chosen command runs after the hook returns, not during it. It should also check that the command does not run if the item is freed or disabled before the message is handled, and that ClickItemLink is set during the handler and cleared afterwards. For the menu, a request for a window destroyed before dispatch should do nothing and should not crash.